A comparison needs to know the kind of each line in a file: blank, code, comment, or code with a comment. Today the counters only produce totals, so there is no way to get a per-line classification. Any such classification has to match the counts exactly. If a comparison reports figures that differ from a plain count of the same file, users will distrust both. What is wanted is a per-line kind for every line, from files read in chunks and from bytes in memory, that always adds up to the count. Tests and the fuzzer should check that the two agree.

Right now CountByRule sets up the markers with WatchMarkers and keeps a bInBlock flag for a block comment left open. It walks the lines with ForEachLine, and for each line it asks KindOfLine for its kind, masks it to the KIND_COMMENT and KIND_CODE bits, and adds to five local counters without branching. Only the totals come out. Nothing outside the loop ever sees the per-line kind, so a comparison has no way to ask what a given line was.

The main risk is divergence. If I write a second loop for classification, it could drift from the counting loop over time, for example in how bInBlock carries across lines or in what a file ending inside a block does. The comparison would then disagree with the count. So I want one loop that serves both. I will pull the body of CountByRule into a template in the anonymous namespace, ForEachRuleKind, that takes a callback and hands it the masked kind. CountByRule keeps its locals, which stay in registers as the existing comment says, and its branch-free sums, only now inside the lambda. I mark the template always_inline so the count's hot loop should compile to what it does now, and the lambda should vanish. I could also have built the counts from a vector of kinds, but that would make every count allocate and lose the register-held sums. The callback avoids both.

Next is ClassifyByRule. The two masked bits index straight into a small table of LineKind values: 0 maps to BLANK, the COMMENT bit alone to COMMENT, the CODE bit alone to CODE, and both bits to CODE_COMMENT. Each line's value is appended to arrKinds in order. This relies on KIND_COMMENT being 1 and KIND_CODE being 2, which I should check against their definitions before trusting the table. ClassifyBytes wraps the bytes in a LineReader and calls the virtual ClassifyLinesWith, so every counter gets the in-memory form for free.

Other code has to change too. The header gains ClassifyLinesWith as a pure virtual, ClassifyBytes, and ClassifyByRule, and includes LineKind.h. The shared ForEachLine frame in the header becomes ForEachLineKind, which hands each line's kind to a callback. The markup counters then route their count and their classification through one walk, as JspCounter does with Walk. Each counter's ClassifyLinesWith still needs writing. Markup lines that count only toward the total come back as TOTAL_ONLY, and summing the kinds has to reproduce that: such a line adds to nLines and nothing else. I should check the LineKind bit values so that CODE_COMMENT is tested as its own bit and not as COMMENT|CODE.

The tests should pin the agreement down everywhere. CountBytes in the test helpers will classify the same bytes, sum the kinds into a LineCounts, and expect it to equal the count, so every existing count test also checks classification. The fuzzer will do the same for random input and fail when the sums disagree. Edge cases these will reach include an empty file, a block comment left open at the end, a last line with no newline, and markup-only lines.